The text-editing helpers (replace, line-break normalising, edge trims) sit in a catch-all common module, and each one quietly catches its own failures and returns a fallback value. That ties plain string work to the module's error handling and hides real failures from callers that have their own error boundary. The helpers should live in their own small text module, with failures reaching the caller. There is also no shared way to split text on a delimiter with a part limit and a minimum part count, which the settings key=value handling and similar code probably each need.

Today the replace, line-break and trim functions live in namespace modCommonFunctions. They pull in CommonInternals.h and wrap the bodies of TrimSpaces, ReplaceText, TrimLeading and TrimTrailing in detail::Guarded<std::string>, which probably catches any exception and hands back a fallback. NormalizeLineBreaks has its own two-level try/catch. If the three ReplacePass calls throw, it returns a copy of the input, and if that copy also throws, it returns an empty string. The string logic underneath is simple. The guarding doubles the size of each function and makes an out-of-memory or length error look like an ordinary result.

The need comes from breaking up the catch-all module. Error logging is becoming an ErrorReporter class in a logging namespace, with a noexcept Write that has its own try around the work. The settings code now includes TextEdits.h and uses common::CRLF. If the text helpers kept Guarded, a plain text module would depend on the reporting machinery, and the layering would run backwards. I'd rather keep TextEdits free of that and let exceptions travel to whichever boundary the caller already has.

So I drop the guards outright rather than carrying Guarded over into namespace common. ReplaceText keeps its loop protection unchanged. It returns early for an empty find, for find equal to replacement, or when find is absent. It does a single pass when the replacement contains find. Otherwise it bounds repeat passes by maxPasses (text size plus one) and maxLength (16 times the size plus 65536). TrimLeading, TrimTrailing and TrimSpaces keep their logic as well. TrimSpaces still only touches character 32. The one thing that changes is that a throw now propagates. Each caller that relied on a silent fallback needs a look to confirm it sits under a handler.

The new split routine walks the text with find from a moving offset, stepping past each match by the delimiter's size, so multi-byte delimiters work. The edge behaviour I want to settle is this:
- Empty text or an empty delimiter yields a single part holding the whole text, which is an empty string for empty text.
- A leading, trailing or doubled delimiter yields empty parts, so "a\r\nb\r\n" gives a, b and an empty string.
- A limit of 1 or more caps the count. The check runs before each search, so the last allowed part takes the rest of the text, and a limit of 1 keeps everything.
- A limit below 1 means no cap.
- The result is padded with empty strings up to minimumCount. A negative minimum is clamped to zero, so resize never sees a wrapped value.

The padding lets a key line without "=" still come out as two parts, and the limit lets "k=v=w" keep "v=w" intact.

Alongside this, the header TextEdits.h has to declare these functions, CRLF and the splitter in namespace common. Callers move from modCommonFunctions:: to common::. The settings file stops qualifying kSettingsSizeLimit through the old namespace, and the error reporter imports CRLF and TrimSpaces from common. The test file switches to using namespace common and the new header.

Tests should pin the splitter with a table of cases:
- empty text
- text ending in CR LF
- neighbouring and edge delimiters
- a key line with no "=" and with two, at limit 2 and minimum 2
- limit 1 on "k=v"
- five parts with minimum 2, so nothing is truncated
- one part padded to three
- an empty delimiter
- the two-character delimiter " /"

Each case gets a scoped trace so a failure names its case. The existing replace and trim tests should keep passing unchanged, which shows that taking the guards out leaves the normal results alone.